When the main window is locked, it still shows the folder tree and object list, and the only way back in is the library's log-on dialog, where the user picks the database and user again before typing a password. Locking is meant to be quick, so getting back in should be too. The locked window should say which database and which user it is locked for, take that user's password in place, and say right there when the password is wrong, without opening any dialog. Logging on as a different user should still be possible.

Today `Lock()` forgets the key but leaves the splitter holding the folder tree and object list in the central layout. `ShowSession()` only flips the lock action's text between "&Lock" and "&Unlock...". `Unlock()` runs the library's log-on dialog, and `EnsureOpen()` falls back to it when the window is locked. So a locked window looks like an empty open one, and unlocking is a full log-on. The window already keeps `lockedPath_` and `lockedUserId_`, so it knows which file and user it was locked for. It just never uses them to offer a direct unlock.

I'll put the splitter and a new lock pane into a `QStackedWidget` that takes the splitter's place in the central layout, with stretch 1 below the no-password bar. `ShowSession()` becomes the one place that picks the page. When locked, it shows the pane with the file and the user's name, switches to the pane and focuses the password box. Otherwise it switches back to the splitter. Every lock and unlock path already goes through `ShowSession()`, so the view follows the state without extra calls. The pane has two signals. Its Unlock signal goes to a new `UnlockWithTypedPassword()`, and "other user" goes to the existing `Unlock()`, so someone else still logs on through the dialog. I'd rather reuse that dialog than rebuild user choice on the pane.

The typed password has to be checked without opening any dialog, and `KwCheckPassword` exists for that. It returns 1 with the user's key, 0 for a wrong password, or -1 when the user may not log on (nothing reported) or the file cannot be read (reported). On 1, I pass the key to the existing `LogOn(path, &userKey, userId)`, so opening goes through the same path as before. If that fails and the window is still locked, the pane shows "The database could not be opened." On 0, the pane says the password is wrong and suggests logging on as another user. On -1, I call `lib_.ForgetReportedErrors()` before the check, and afterwards I show the "may no longer log on" message only if `ReportedAnError()` is false, so a read error the library already reported is not said twice. In every failing case but a failed `LogOn`, the focus goes back to the password box. The typed text and the copied key are wiped with `platform::WipeString` as soon as they have been used. I take the password from the pane with `TakePassword()`, which probably also clears the box. I copy `lockedPath_` and `lockedUserId_` first because `LogOn` changes them.

The pane needs the locked user's name, but `UserName()` reads `session_.path` and `session_.userId`, which don't describe the locked file. I'll split it into `NameOfUser(path, userId)`, keeping the "user N" fallback, and make `UserName()` a thin wrapper over it so its behaviour stays the same.

The header needs forward declarations for `QStackedWidget` and `LockPane`, the two members, the new slot, and a `LockView()` accessor so tests can reach the pane. The `lock_pane` files themselves still have to be written, with object names the tests can find. The C API needs `KwCheckPassword` added to the export-guard test, where a missing file must return -1 and be reported.

The window test should lock a realistic database and check these things. The pane is visible and the splitter is not. The labels name the file and "Administrator". The focus is on a password-mode box. A wrong password pressed with Return opens no dialog, keeps the window locked, shows "Wrong password", empties the box and keeps the focus there. "Other user" opens exactly one dialog, and cancelling it leaves the window locked. The right password unlocks with the key "pw", hides the pane, and shows objects again when a folder is selected.